When the settings page or the pause menu comes up, a key or mouse button still held from the press that opened it can act at once on the new menu. Every menu should open treating whatever is held as already held, with the pointer counted as unmoved.

Today EnterSettings builds a default Menu(), sets its layout, and records the pointer in the scene's own lastX/lastY. ReadMenuInput compares against those and writes them back. Nothing sets menu.was to MENU_ALL_HELD on entry. Only ResumePause does that, and only when a scene above the pause goes back. So an Enter or click that opened settings, and probably the one that opened pause, can count as a fresh press on the first frame. Each scene also repeats the same three setup steps and keeps its own pointer copy.

I'll let the menu own this. A single constructor takes the layout, marks everything held and captures the pointer into was. The same hold step is reused when pause resumes. ReadMenuInput then reads the pointer baseline from menu.was instead of the scene fields, and the lastX/lastY fields go away in both scenes. This works only if StepMenu stores the mouse coordinates into was each frame, which I still need to confirm. Otherwise pointerMoved would stay true after the first move. A test should show that a button held through entry does not choose a row, and that a still pointer does not move the selection.